The startup code in main names a local variable `signals`. That name collides with Qt's `signals` keyword macro wherever Qt keywords are enabled, so the file is fragile to build settings. main should compile either way, and a shutdown signal should still close the main window.

Right now main creates a `pallador::TShutdownSignals` on the stack under the name `signals`. It calls `Install()` and prints "pallador: could not install signal handlers" to stderr if that fails. It then connects the object's `Received` to a lambda that calls `CloseMainWindow()`, with the application as context. The problem is only the name. When Qt keywords are on, `signals` is a preprocessor macro that expands to an access specifier, so the declaration stops being valid C++. It probably compiles today only because of how keywords are configured for this translation unit.

I could turn on QT_NO_KEYWORDS or `#undef signals`. Both reach beyond this file and would break any header or class that still relies on the keyword spelling. Renaming the local variable to `stopSignals` is contained and states its purpose. All three uses must change together: the declaration, the `Install()` check, and the `connect` sender. Nothing else in the behaviour changes. I should still look for other locals named `signals`, `slots` or `emit` in code built with keywords on. The check that matters is that this file builds with Qt keywords enabled and that a shutdown signal still closes the main window.